The render flow has only a narrow test that checks when page calls are issued. Several paths have no coverage at all. These are a format library that fails or lacks an entry point, a missing format or colour library, how print settings end up in the document and page blocks, and whether banded rendering matches unbanded rendering. A regression in any of these would reach card printers unnoticed. I want tests that pin down the exact call sequence for each failure, the reported error, and the field values handed to the format library.

Today the test file has one flow test, which checks that two pages go out one page late. It drives a RenderMachine against a recording format library and compares the recorded call names. The machinery is all there: vtest::RenderLibraries to choose libraries, AddUsbPrinter, Print returning an exit code and message, and a Recorder holding calls, docs, pages and strips. What is missing is coverage of the branches where things go wrong and of the data the format library receives.

The first target is the failure paths. Each road should end the page once and no more. I'll drive these from one table, each row holding a library name, whether ZStartPage should fail, and the call list I expect. When ZStartPage fails, the page must still close with ZEndPage(1), then ZEndDoc and ZEndJob. Variants of the recording library each drop one export. Without ZStartPage, ZEndPage(1) still follows ZStartDoc(0). Without ZEndPage, the flow goes straight to ZEndDoc. Without ZStartJob, no calls are recorded. Without ZStartDoc, only ZStartJob is recorded. Every row still expects exit code 0. A table keeps the sequences side by side, so a change in ordering shows up as a clear per-library message. I add a small helper, With, to build a RenderLibraries from a format library name, plus a constant holding a one-page document with autoribboncheck off.

Next is a missing library. Clearing formatLibrary or colorLibrary should make Print return exit code 2 with the message "EndDoc failed". When the colour library is missing, the recorder should also see no calls. I only assert that for the colour case. With no format library there is probably no recorder calls to inspect in a meaningful way, so I leave that unasserted rather than guess.

Then settings into blocks. I set copies 2, ribbon 1, coercivity 0 and a 70-character document name, and print one text item whose content is "~%AB12?". The DocBlock should hold the name cut to 64 characters, Copies 2, Ribbon 1, JobPageTotal 1, DeviceName "Card" and IsMnlEjectCrd 0. The page block should carry Copies 2 and Coercivity 0. The text should land as a single item at fm::TrackIndex(0, 0) with text "AB12", and TrackPrefixLen[0] should be 2. The truncation length and the prefix length are the edge cases I most want fixed in place, because off-by-one errors there are easy to make.

Last is banding. I render the same page twice with colormanagement 257, once plainly and once with bandheight 97. The page mixes rectangles, a line spanning the card, a magnetic-prefixed text and a plain text. I chose 97 because it doesn't divide the page evenly, which exercises the partial final band. Both runs should record exactly one strip, with identical pixels and identical attributes. Items[0] should hold exactly one entry in both runs, so banding must not duplicate the track item once per band.

These additions all live in a second anonymous namespace after the existing one. They rely on the recording libraries with missing exports and on recorder fields such as failStartPage, docs, pages and strips. I still need to check those exist with these names and build as shared libraries the tests can load, and add whatever is missing.